With a library of around 100,000 tracks, the library window does more work than it needs to. Every filter keystroke or full reload rebuilds a complete per-row record for every track, even though only a few hundred rows ever have their entry read. Updating the selection totals after a select-all also visits every selected row. The goal is for refreshes, painting and selection totals to cost in proportion to what is actually loaded, not to the size of the library. Displayed values, tooltips and totals must stay exactly as they are now.

Today the model keeps a QVector of TRow, one per track. Each TRow holds the track id, the file name, a shared_ptr to the entry (null until read) and the Derived flag. Each SetTracks builds a fresh vector of these from the query's track list, and with keepLoaded it also builds a hash to carry entries over. The frame reads the rows by reference through Row(r). The delegate checks Row(row).Derived to choose the text colour, PaintUnloaded takes Row(...).FileName, CellHint dereferences Row(row).Entry, ToolExited compares Row(row).FileName, and UpdateSelectedTotals walks every row of every selection range, calling IsLoaded and then Row(r).Entry.

The per-row record is the waste. The query already returns a list of TLibraryTrack, and copying it into TRow records on every rebuild touches every row, only to attach an entry to the handful of rows that get painted. I am keeping the query's list as the rows and holding the loaded entries and their Derived flag in a map keyed by row. Once rows are stored that way, Row() has no stored TRow to return a reference to, so it becomes a copy. Leaving the frame's call sites on Row(r).X would then copy a QString and a shared_ptr on every paint and every hint. That is why each caller moves to a narrow accessor that reads in place: FileName for names, IsDerived for the colour, and Loaded for a possibly-null entry.

The totals need real thought. With a map, IsLoaded is a hash lookup, so a select-all over 100,000 rows would mean 100,000 lookups. When a range is taller than LoadedCount(), I walk the loaded rows that fall inside the range instead. Otherwise I step through the range and ask Loaded(r) for each row. I don't always walk the map, because a ctrl-click selection can have many small ranges, and walking the whole map once per range would cost loaded-rows times ranges. The result is a sum, so it doesn't matter that LoadedRowsIn returns rows in no order. I no longer set someUnloaded row by row. Instead I count the loaded rows in each range and compare that count with range.height(). This assumes each row is counted at most once in a range, which holds as long as LoadedRowsIn respects its inclusive [first, last] bounds.

A few edge cases. CellHint is still guarded by IsLoaded, so Loaded(row) is non-null there. IsDerived on a row that hasn't been loaded yet should answer false rather than fail. I want to confirm that in its implementation, because the delegate may call it before the entry is read. ToolExited still loops over rowCount() and drops matching entries, which now means erasing from the map. DropEntry, TrimLoaded and SetRowFileName all need a look so the map and LoadedCount stay consistent.

Tests should cover several things. SetRows round-trips entries and Derived flags. IsLoaded, Loaded and LoadedCount agree after a load, a drop and a trim. LoadedRowsIn includes both ends of its range and excludes rows just outside. SetTracks with keepLoaded carries entries over by track id when the order changes. For the totals, a select-all with some rows loaded and a narrow range should give the same sum and the same unloaded flag through either path. I also want the benchmark to take more rounds, so its medians are steadier when I compare the two layouts.